The road tests for the check after a restart need shared pieces. The setup that adds a second QC1200 drive is private to the multi-device test, and the "check ends with Fw Update Fail" assertions are written inline in the reboot-retry test. New scenarios need both: an updated drive that is listed second at logon, and a missing drive that uses up its restarts. One shared setup and one stricter shared ending are wanted.

Today the multi-device test has its own helper. It copies the "nvme1" controller to "nvme2" on the next bus, with disk 2, a raw partition style and a hard-coded model serial. The reboot-retry test ends by marking the road, logging on until the logon task list is empty, and then asserting one box with "Fw Update Fail\n", DeviceState 0 and an empty RebootTimes. The new check-after-reboot test compares the stored SerialNum with the second drive's serial padded to its 20-character field, so that serial has to be a named constant, kSecondQc1200Serial, that both the setup and the test read. It is probably the same value the old helper hard-coded. I move the drive setup into the shared road helpers under a name that says what it adds. It keeps its behaviour of acting only on the first "nvme1" controller and doing nothing when there is none. The disk serial stays a literal.

The fail ending becomes one helper that takes the road. While I extract it, I also pin the box caption "Flashwright" and check that no "power-off" event is recorded, since a check that gives up must not power the machine off. Callers keep their own extra checks, such as FwVerFile and the drive revision. Both helpers need declarations in the shared header. The no-drive-at-logon test, which now counts restarts, is probably a second user of the fail ending once REBOOT_RETRY runs out.